The parser benchmark that compares CMarkup with pugixml times each run with wall-clock time. On a shared or busy machine, anything else running gets counted against whichever parser happens to be measured, so the pugixml/CMarkup ratios shift from one run to the next. That noise is a problem now that parsing and UTF-8 conversion are being tuned and small gains need to show. The benchmark should measure the processor time the work itself uses, and its output should say that this is what the numbers mean.

Right now MedianNanoseconds runs a warm-up call, then does nine runs. Each run repeats the work until steady_clock shows at least 30 ms, and the run records elapsed nanoseconds divided by the iteration count. The median of those values is returned. Using steady_clock means time spent preempted by other processes is counted as parser time. Taking the median helps, but it cannot fix runs where both parsers are slowed by different amounts. Changes elsewhere, such as the ASCII fast path in MultiByteToWide and the table-driven stops in ParseData, make gains small enough that this noise hides them.

I'll switch to std::clock() and divide by CLOCKS_PER_SEC to convert to nanoseconds. That keeps to the standard library and avoids separate platform paths for process CPU time. The catch is resolution. On some platforms clock() ticks coarsely, so I'm raising the run length from 30 ms to CLOCKS_PER_SEC / 20, which is 50 ms of processor time, so each sample spans several ticks. The conversion has to happen in double, as static_cast<double>(elapsed) * 1e9 / CLOCKS_PER_SEC, so the integer arithmetic cannot overflow or truncate. clock() probably counts every thread in the process, which is fine for single-threaded parsing. The chrono include and the Clock alias are no longer needed, and ctime replaces them.

The header line that main prints must say "processor time" so that readers know what the numbers measure. A sanity check would be to run the benchmark while another load is active and confirm the ratios stay close to those from an idle run. The per-call figures should stay positive and roughly the size they were before.